In the aligned result pane, values shown with digit-group separators are just elided when they are wider than the pane, even if the digits alone would fit. Copying a selection also brings the separators along, so the copied numbers don't paste back as plain values.

Right now SetAlignedContent places each line where SetLinePlaces puts it, right-aligns it and elides it to the pane's width. The full text is kept as the line's tooltip. A grouped value is treated like any other text, so one that overflows gets elided even when dropping its separators would make it fit. I want a fallback step between the two. If the grouped form is too wide, try the ungrouped form. Elide only if that is still too wide. The tooltip should probably keep the full grouped text as before. The header comment for SetAlignedContent has to say this.

copy() currently copies whatever selectedText() returns, and that includes the separators. The pane needs to know which lines or ranges are grouped values so copy can strip the separators from only those parts and leave ordinary text untouched. I'm putting a comment on copy() to record this. Tests should cover three cases: a grouped value that fits is shown as is, a too-wide one falls back to ungrouped, and one that is too wide even ungrouped is elided. A copy of a partial selection across a grouped value should come out with no separators.